Templates that pin their images skip the closed key table, so their compose bodies are checked only for mounts and compose's own environment. That leaves keys through which compose or the engine reads or binds a host path to pass: a secret's or config's `file`, `env_file`, `build`, `extends`, a credential spec's `file`, and a seccomp profile given as a file. These keys should be refused, by name and with the same message, whether or not the template pins its images. A pinned body should also be held to the current compose format and the keys docker-compose 1.29 knows.

Today CheckComposeTree walks the closed table, and build, env_file and extends sit among its service refusals with their own reasons. CheckPinnedComposeTree bypasses that table. It applies the mount rules (volumes, tmpfs, no volumes_from, top-level volumes without driver, driver_opts, external or name) and the environment rules, and accepts everything else. So a pinned body such as `secrets: {s: {file: /var/run/docker.sock}}` is accepted, and compose binds that file into the container. The pinned path trusts the images, but keys like these name the host, not the image, so that trust does not cover them.

The cause is that host-path refusals live only inside the closed table. One option is to copy them into the pinned check. The better option is to pull them into a single check that both entry points run first, which I'll put in host_path_keys.h as CheckHostPathKeys. Then the refusal texts come from one place and can't drift apart. The table's old entries for build, env_file and extends go away, because that check now handles them. Their reasons change to ones about the host: the folder sent to build, the file read into the environment, and the merge of another service that was checked without it. I'll also move the formatting of refuseKey into a shared refuseComposeKey so that both callers produce identical text.

Skipping the table should not mean accepting any key. Later compose versions read host files through keys 1.29 lacks, such as label_file, a secret's `environment`, and a config's inline `content`. So the pinned check should accept only the 1.29 schema's keys and refuse the rest as "not a key of the compose file docker-compose 1.29 reads". Format matters too. In the first format every top-level key is a service, so `web:` at the top level has to fail with "services is required and must be a mapping". The same goes for empty services beside such a key, while a `version` that is a mapping hiding a service-like body and a service that is a plain string each fail with their own message.

Several edge cases need care. Extends is refused even with no file, both in mapping and text form, because the merged service escapes the check. The credential_spec `file` is refused but `registry` is allowed. A seccomp option naming a file is refused in both the `=` and `:` forms. `seccomp=unconfined ` with a trailing space is a file name, while exact `seccomp=unconfined` stays allowed. Secrets with relative paths such as `../../agent.db` count the same as absolute ones. The acceptance row should keep privileged, devices, external secrets and configs, a text version, and `x-` keys passing, since none of them names a host path.

For tests, the pinned-verdict loop in PinnedTemplatesPassTheMountRules becomes a helper over a span of rows, so a new format and keys test can reuse it. The host-path test runs every row through both CheckPinnedComposeTree and CheckComposeTree and expects the identical message. That pins the requirement that the refusal does not depend on pinning. Bind mounts, long-form bind and driver_opts belong in that table too, to show that the unpinned path still refuses them with the texts the mount rules give.

Beyond unit tests, the agent guard test should take image digests, so a pinned instance with a socket secret gets a render error and the agent stays up. The header comments for CheckComposeTree and CheckPinnedComposeTree need rewording to describe the host-path keys and the format rule.